The occupancy-index tests compare where an item slot lands against where the rules put it in three places, and each does it differently. When one fails, the output is thin. The placement loop prints only the actual coordinates. The level-load sweep prints only the kind and slot number, with no position at all. The hole-under-the-player test checks x and y only, so a wrong visible flag or spawn point goes unnoticed there. I want one consistent check that compares the whole slot everywhere and whose failure says where the item landed and where it should have been.

Right now the placement test in OccupancyIndex compares `game.world.Items(kind).slots[k]` with the same slot in `rules` by hand: x, y, visible and spawnPoint in one boolean inside ASSERT_TRUE. On failure it streams the step and the actual x and y. The level-load part repeats the same four-field comparison for every kind and every k up to kMaxItems, but streams only `ItemKindName(kind)` and k. The test where a hole lies under the player's body compares only x and y for Red slot 1 and prints the actual position. So there are three copies of one idea, one of them weaker, and none of them says what was expected.

The underlying problem is that a bare boolean in ASSERT_TRUE gives gtest nothing to report, so each call site has to build its own message, and each did this differently. When a slot is off, I want to see both positions side by side without adding prints and rerunning. gtest already supports this through a predicate that returns `::testing::AssertionResult`. I'll write a free helper next to PlaceItemByTheRules that takes both games, the kind and k. It returns AssertionSuccess when all four fields match, and otherwise AssertionFailure with "at x, y instead of ex, ey". Call sites keep their own context by streaming the step, or the kind name and k, after the ASSERT_TRUE. That context still shows up alongside the helper's message.

I considered an `operator==` on ItemSlot plus a PrintTo so that ASSERT_EQ could compare the slots directly. That would reach into the production type, or need test-only overloads, just to serve these tests. It would also print every field, when position is what matters when reading a failure. Another option was EXPECT_EQ on x and y separately, which loses the single-assertion shape and misses visible and spawnPoint. The AssertionResult helper stays local to this file and leaves the game code alone.

Two edge cases matter. If x and y agree but visible or spawnPoint differ, the message shows two identical positions. That is acceptable, since the mismatch is still reported and a matching position points at the flags, but I should keep it in mind when reading output. The hole test also becomes stricter: it now requires visible and spawnPoint to agree with the rules as well. That is what the test intends, because PlaceItemByTheRules models the whole placement, but it could surface a real disagreement that x and y alone hid. If it does, the fix belongs in placement, not in loosening the check. That test uses EXPECT_TRUE rather than ASSERT_TRUE, so the rng comparison after it still runs.

Nothing outside this file should need to change for this. The spawn-point state loop and the rng draw comparisons stay as they are. The behaviour to pin down is unchanged: after each placement the placed slot, and after a level load every slot, agrees fully with the rules model and the draws stay in step. Besides the stricter hole test, the difference is that any failure now names both positions.